The end-to-end tests never check two things. First, that the clock offset between the box's output and input is known within about two seconds of audio, both from the level-setting tone and from a measuring band. Second, that with clock compensation on, a box 200 ppm off reads as one clock. There is also a gap around long integration times. Right after Start, a long average should report how far it has got and never hand back the silence or stimulus onset from before the response settled. Each of these should be pinned down from stimulus to result on the virtual box.

Until now, averaging delivered the first block after Start at once and unchanged. After that, a sum was due when the clock said the integration time had passed. With a long integration time, the first thing a user sees is a single block that may hold the start of the stimulus. The capture side now has a per-block hook, PreprocessBlock. In TSignalIn it feeds the clock estimator and, when compensation is on, follows the residual offset. It also decides whether each block is skipped, added, or restarts the sum. A fresh sum reports its progress as a delivery carrying Blocks, Wanted and Complete. The unit tests cover these pieces separately. What is missing is proof that they work together on the virtual box with a real calibration file.

For the clock offset, the question is how much audio it takes, not how much wall time. A slow machine can run the box far below real time. So I want a helper that runs until the signal-in's offset estimate has counted enough blocks for two seconds, which is the ceiling of 2·Rate over BlockLength. It should then stop the run and return that estimate. Polling ClockOffset inside RunUntil keeps the last value seen, so the assertion uses the estimate at exactly that point. A second small helper sets ClockOffsetPpm on the box options, so each case reads as one line.

The level-setting case sweeps −200, −50, 0, +50 and +200 ppm. The tone sits at the square root of 0.4·kFMin·kFMax, with a 0.3 s integration time. I include zero on purpose: an estimator that is biased there, or reports Known too late, should fail. The measuring-band case uses one odd value, −137 ppm, over 100 Hz to 20 kHz, so a lucky round number cannot hide a scaling mistake. Both require Known and put the estimate within 0.5 ppm. The failure message includes the pair count, because too few pairs is the likely reason for a miss.

Compensation needs a tighter claim. At ±200 ppm, after a full calibration and a component measurement with compensation enabled, the offset should still read within 0.05 ppm of the box's true offset. The compensation steps the requested ratio only when the residual exceeds kCompensationStepPpm and three standard errors. It also waits until the blocks carry the last ratio it asked for. So the estimate should converge rather than chase its own steps.

The long-integration test has to start from a box that has been silent until Start, as after launching the program. So I calibrate in one run and save the table, then build a fresh run and load the calibration from the settings file. With ten seconds of integration, averaging and progress on, I record each delivery along with the resistance fitted from its data. The run ends on the first complete delivery.

The test should pin down five things. There are at least two deliveries. The first is not complete. Its Wanted equals the ceiling of 10·kRate over kBlockLength. The last has summed at least that many blocks. Every delivery, partial ones included, must give the resistor within 1e-3 relative. That is what shows the start never gets into a result.